The wildcard fuzz harness only accepts inputs of up to 64 characters. Anything longer is dropped, because the reference matcher it compares against takes exponential time on patterns with many stars. This means long names and long patterns, where the real matcher is most likely to have trouble, never get fuzzed. The harness should check much longer inputs against a reference that stays correct and quick at those sizes, so that larger cases get real coverage.

Today `reference` is a straight recursive matcher. On `*` it tries skipping the star and also tries consuming one name character, and `?` or an equal character advances both sides. It is clearly correct, but it branches at every star against every name position, so its cost grows exponentially. That is why `LLVMFuzzerTestOneInput` returns early once `all.size()` exceeds 64. The inputs I care most about, with many stars and long names, are exactly the ones it cannot afford.

I'll replace the recursion with a table where cell [i][j] says whether the first i pattern characters match the first j name characters. [0][0] is true. A star row gets column 0 from the row above. A star cell is true if the cell above is true (the star matches nothing) or the cell to the left is true (the star takes one more character). `?` or an equal character copies the diagonal cell. Any other cell stays false. I considered memoizing the recursion, but the table is just as easy to check against the old definition, has no recursion depth to worry about, and costs a bounded (p+1)·(n+1) bytes. That lets me raise the cap to 512 characters. The index casts to size_t keep sign-conversion warnings quiet.

Edge cases to keep right: an empty pattern matches only an empty name, a pattern of only stars matches an empty name, and a mismatch must leave the cell false rather than carry an old value. The case folding and the `*.*` special case after the cut stay as they are. The fuzzer is the test. It should pin down that the real matcher and the table agree on inputs up to the new cap, including strings of many consecutive stars.